The AsgiRequest constructor checks its arguments differently from the project's other native constructors. It hands missing, unexpected or duplicated arguments to CPython's own argument parser, outside the code that turns C++ failures into Python exceptions, so the errors it raises probably read differently from those of its sibling types. I want it to use the project's shared argument handling, so callers get the same kind of errors everywhere. It must still take five required arguments and an optional base_path, and it must keep refusing a base_path of None.

Today construct calls PyArg_ParseTupleAndKeywords with the format "OOOOO|O:AsgiRequest", returns nullptr straight away when that fails, and only then enters types::guarded to convert each value. Problems with argument shape are therefore reported by CPython, while problems with values go through throw_not_convertible inside the guard. I plan to move the matching inside the guard and use the shared match_arguments from types/support/arguments.hpp. I will ask it for six slots, name the keywords in the same order, and mark the first five as required. Then errors of both kinds pass through one path. I prefer this to keeping the CPython parser with a tweak, because the point is consistency with the other constructors, not just nicer messages for this one.

One detail needs care. With the "O" format, an explicit None for base_path arrives as a non-null pointer, so text_argument refuses it because it is not a str. It is never treated as absent. The shared matcher has a flag for whether None counts as missing. I pass false to keep the current behaviour and add a comment saying so, since that choice is easy to miss. The header I am including probably declares its own helper, and a file-local text_argument could clash with it or be confused with it. So I rename the local one to request_text and give it a comment. That is why every call site changes name while its behaviour stays the same.

Tests should check these cases. Omitting base_path yields an empty string. base_path=None is refused with an error that names base_path. Missing, extra positional, unknown keyword and duplicated arguments each raise an error in the shared format. Keyword-only calls still work. The existing messages for a non-str method, path or query_string, headers, and body should stay unchanged.